The battle-end rules for growth and defeat work on a bundled copy of the heroine's values. Every caller, in the game screen and in the battle simulation, has to copy its own fields into that copy and back out again. That is boilerplate, and it risks leaving a field unsynced. Callers should apply these rules directly to their own fields, and behaviour must stay exactly as it is now.

At present ApplyGrowth and ApplyDefeatPenalties take a HeroineValues struct that holds hp, maxHp, pow, speed and coin. The game code keeps these values as TosHP, TosPow and so on. The simulation keeps them on a Heroine. Each side therefore needs its own pair of copy helpers, ValuesOf/SetValues and valuesOf/setValues, and both sides repeat a three-line copy-in, apply, copy-out step. The struct also carries fields that a given rule never touches: growth ignores hp and coin, and defeat ignores maxHp. I will pass the affected fields as int16_t references instead. Growth gets kind, bonus, pow, maxHp and speed. Defeat gets hp, pow, speed and coin. Each caller then binds its own members directly, and the struct and every helper can go.

The behaviour stays the same. Growth adds with AddSat and then caps pow and speed at kGrowthCap whichever one grew. Defeat sets HP to 1, floors attack and speed at 90 % and coins at half. One risk is that several parameters share the same type, so a swapped argument would compile without complaint, and I will check each call site carefully. The tests switch to std::arrays. They should still pin down the cap at 600, the 16-bit saturation at 32767, the cap applying when maxHp grew, and the defeat results 1, 18, 15, 12.